The crash test's child program quits with exit code 2 and prints nothing when it cannot start a test. A failing run then gives no clue why, for example that a lesson was refused as in use. The test's scripted prompter should keep the text of the last error box so the child can report it.

Right now HurriedLearner's showMessage ignores the message text. It only sets errorShown when an error box comes up, then answers Yes or Ok. When TestSession::Start fails in the crash child, the reason reaches the prompter as an error box and is thrown away. I want to chase a lesson that stays refused after a killed taker, probably the empty lock file case being handled elsewhere, and for that I need the message itself. So I name the text parameter and keep it in a public lastError member, set only for Kind::Error. Warnings and questions leave it alone.

errorShown stays true once set, as it was. lastError holds only the most recent error, which is the one that matters when Start gives up. The child's main prints it to stderr together with the outcome code. The crash test adds the exit code to its failure output, so a failing run says why it stopped.